Text that does not fit its room is shrunk in several places, and each place has its own way of picking the new size. One bisects over quarter-point steps below the design size, one walks down step by step, and the printouts scale by a width ratio for up to 50 tries. The results can differ for the same text and room. I want one consistent rule everywhere: the largest quarter-point size that fits, never below the least allowed size, found with few measurements.

In this file, `adattaTesto` relies on a local `puntiCheEntrano` in the anonymous namespace. It takes the spazio, the font, the design size and the widget. It clamps the floor with `std::min(puntiLeggibili, progetto)` and returns the design size if that fits. Otherwise it bisects between step 0 and the step count that reaches the floor, using the file's `passo` of 0.25. Only this file can use it, and it is tied to `entra` and `conPunti`. The label fitter in the other file and `puntiPerLarghezza` in the printouts each use their own loops. That is where the disagreement comes from.

I am moving the search into the printouts' restringi module as `puntiCheEntrano(progetto, minimo, entra, stima)`. The caller passes a plain "does this size fit" predicate, so the widget code, the label code and the printout code can share it. The optional estimate lets the label and printout callers test a predicted size first, since each measurement costs fontconfig work. Here I pass no estimate. The search then begins at the design step (`fuori` starts at -1, so the first probe is step 0) and bisects as before. Behaviour for widgets should stay the same. The local function and `passo` go away, and this file includes `printouts/restringi.h`. The lambda captures `*s`, `attuale` and `controllo`.

Edge cases still hold. The floor is clamped to the design, so a design below the readable size is returned unchanged. The smallest step counts as fitting even if it overflows. Tests should check four things: a fitting design comes back untouched, nothing fitting gives the floor, a monotone predicate yields the largest fitting quarter step, and a correct estimate returns after a single probe.